The test helper that holds palette indices for a reduced image exposes its buffer under the name `bytes`, which says nothing about what the data is: one palette index per pixel. Tests that check reduction output read `.bytes` in several places. The buffer should be reachable under a name that states it holds per-pixel indices, so the octree and median-cut tests read clearly. Test behaviour must stay the same.

The octree tests and the method-fingerprint helper read reduction results through `r.indices.bytes`. They compare it with an expected index sequence, look up `r.block.entries[...]` for each pixel, collect it into a set of used indices, and pass it to `Fingerprint`. In every case the vector holds one uint8_t palette index per image pixel, indexed in step with `image.pixels`. The name `bytes` only describes the storage type. Calling it `pixels` mirrors `image.pixels` on the source side and makes the per-pixel pairing plain in lines like `r.block.entries[r.indices.pixels[k]] == image.pixels[k]`.

The field is probably declared on a shared test indices type, the one behind `TestIndices` and the `indices` member of `Reduced`, so the declaration needs the rename too. Every user must then move with it: these octree tests, the `Reduce` fingerprint helper for both the reducer path and the median-cut path, and any other test files still using `.bytes`, which I should grep for. I'm doing a straight rename, not keeping an alias, so no stale name is left behind. No assertions change. The expected `{3, 2, 1, 0}` ordering, the 255-index exclusion and the fingerprints should all stay as they are, and the existing tests are what confirm nothing changed.